Echo control in calls only ever runs at 8000 Hz. On a wideband call the microphone path is narrowed to 8000 Hz for echo control, so everything the near end says above 4 kHz is lost. That defeats the point of a 16000 Hz call. A wideband call should get echo control that works at the call's own rate. It should still cancel the room's echo, both of the 8000 Hz calling sound and of the call's own sound. It should also let the near end's 4–7 kHz content through whole while the far end is talking. The tests should prove this.

The echo control tests build a fake call that only knows 8000 Hz. FakePosition reports a fixed playRate of 8000. The Room impulse response has its direct tap at sample 240 and a tail from 260, sized for 8000 Hz. The KeepSink is created at 8000. Call::play works in hard-coded 160-sample frames, with one speaker sample sounded per microphone sample. Now that EchoControl is built with the call's rate, and the app picks 16000 Hz when the call's stream is at twice EchoControl::kRate, the harness has to run at either rate. Without that, nothing checks the wideband path.

I give Call a rate, defaulting to 8000, and pass it through to makeStream<EchoControl> after canceller and denoise. The sink and the room are built from that rate in their member initialisers. So the rate member has to be declared before them, since members initialise in declaration order. FakePosition gets a settable rate field. Call::play sets it to the rate of the source being played, because the play position counts that source's own samples.

Room takes a scale of samples per 8000 Hz sample. It multiplies the direct-path and tail positions and the decay constant by that scale, so the delays and decay time stay the same in milliseconds. A tail with twice as many taps would carry twice the energy, so I divide its amplitude by sqrt(scale) to keep it as loud in sum. Then the 8000 and 16000 Hz rooms are comparable, and the existing tests keep the same response at scale 1. The tail formula needs std::sqrt, so I include <cmath>.

Play has to handle a source at half the call's rate. The calling sound is 8000 Hz while a wideband call runs at 16000. The alternative of resampling at the echo control's output would keep the narrow band, so the harness should sound the source at the call's rate instead. Per frame I read the source's rate/50 samples from the source and the call's rate/50 for the call. When the read is shorter than the frame, I push the average of the previous sample and the current one before each sample. That is a simple linear upsampler. The previous sample lives in the Call so it carries across frames and across consecutive play calls. The mic buffers become vectors sized to the frame. The late counter counts sounding samples, which is fine for the 8000 Hz slip test. The wideband test does no device slip.

The new test runs only the placements with the canceller, since the band gate alone cannot pass double talk. It first checks that control->rate() reports 16000. It plays two seconds of an 8000 Hz calling noise and then three seconds of a 16000 Hz call noise. It asserts the output length, allowing one frame of 320 short. The energy of the last second must be below a reference at 0.6 of the source level, divided by 300.

For double talk I add two near-end tones at 5 and 6.5 kHz. Both sit above what an 8000 Hz path could carry. I play half a second of the call over them. Skipping the first 1600 samples for settling, the next 6400 must come through within 1.5 dB of what the near end said, using the existing passed helper. That pins both the cancellation and the preserved high band. The existing 8000 Hz tests still run on the default arguments.